The source tree's layout is inconsistent. Some long argument lists wrap early, and others run past the line limit. Some trailing comments have two spaces before the slashes, and some have one. Some small structs are declared on a single line. Some aligned comment columns drift. The formatting should come from the project's automatic formatter across every file, including this models test, so that later diffs carry only real changes and reviewers stop arguing about whitespace. Behaviour and test meaning must not change at all.

This is a formatting pass with no behaviour change. The models test has a few spots that the formatter handles differently. The anonymous struct in NearTheCursorOnly is written on one line, with three rows of cases packed by hand. Two trailing comments, after the Eye call in FirstVertexDecides and after RenderMobs in LinesAreDrawnOverTheMobs, are preceded by several spaces. The SetNewLine call in LinesAreDrawnOverTheMobs wraps its continuation before the first zero velocity argument instead of filling the first line to the limit.

Under the formatter's rules, a struct with members goes on separate lines, with the braces broken out. Each trailing comment gets a single space before the slashes. Argument lists fill each line up to the column limit and then align under the open parenthesis. The case array then packs three entries per row in aligned columns. I could tidy these spots by hand, but that would start drifting again at once. The point is to match the tool's output exactly, so the same run is applied to the matching files: the line-spawning code, the turret code, the headers for the camera, mobs and screen, and the marker and lines tests. That keeps the whole tree in one style.

The risk to check is that the reflow drops or reorders a value. In NearTheCursorOnly there are nine cases both before and after, in the same order, with the same dx, dy and near values. The SetNewLine call must still pass fourteen arguments, with the same two points and six zero velocities. No test is added, because the existing tests are the check. They should build and pass unchanged, and running the formatter a second time should produce no further edits.